Three environment overrides that shorten waits, CHORVALIX_SHUTDOWN_GRACE_MS, CHORVALIX_WEBPOST_WAIT_MS and CHORVALIX_HTTP_TIMEOUT_MS, are each read by their own copy of the same parsing logic. They should share one well-tested behaviour. That keeps them consistent and means future wait settings can reuse it.

Right now ShutdownGrace, WebPostWait and HttpRequestTimeout each call std::getenv, parse the text with base::IniFile::ParseInteger into an int32 and return it as milliseconds if it passes a bound. Otherwise they return their default. The only difference is the bound: the first two accept ms >= 0, the HTTP one needs ms > 0, because zero would mean "no time-out" to libcurl. I'll move this into one base helper that takes the variable name, a fallback and a minimum that defaults to 0. The HTTP caller passes 1, which keeps its old rule, and I'll note there why. A plain minimum parameter covers all three callers without a special case. The web files then no longer need cstdlib or ini_file.h, and the new implementation needs both.

The test should set and unset a scratch variable and check each case. Unset falls back. A plain number and a hex form like "0x10" are accepted, since ParseInteger takes them as the ini file does. Zero passes at minimum 0 and falls back at minimum 1. Negative, non-numeric and empty values fall back.